The demo central that builds the simulated Vantor One and Vantor Connect is about to be used by app-state tests that check whether firmware alerts are dismissed when a link drops. Its setup is hard to read: a local variable is named after Qt's connect. Settings and firmware support are installed in an order that makes the settings look secondary. It should read cleanly and give both devices settings before firmware support.

Today createDemoCentral adds a One and a Connect to a SimulatedCentral. It installs SimDeviceFirmware on each, then installSimulatedSettings on each. The Connect device is held in a local called connect, which shadows the familiar Qt connect name and invites confusion in a Qt codebase. I rename it to hub. I also install the simulated settings on both devices first and the firmware support after, so each device has its settings before firmware update support is attached. I keep the comment about both devices taking updates from the simulated firmware service next to the firmware calls. The include of sim_device_firmware.h goes after settings/simulated_settings.h, which looks like ordering by path.

Behaviour should otherwise stay the same: the same two devices, names and addresses. Whether firmware support actually depends on settings being present still needs a look. The new test, lostLinkDismissesFirmwareAlerts, builds its own AppState on createDemoCentral(), connects to "Vantor Connect", and fails firmware checks against an unreachable service. It should pin down that losing the link clears both managers' pending alerts.